The time-lapse render has three problems. A run with too many frames, or an output path that cannot be written, fails only after frames have been drawn. Asking for a huge thread count starts that many threads. Termination signals other than Ctrl+C leave temporaries behind. The run should refuse early, cap threads sensibly, and stop cleanly on SIGINT, SIGTERM or SIGHUP.

Right now the only way to learn how many frames a range gives is to build the whole vector with TimeLapseInstants. So the MaxFrames limit can only be checked against something already allocated, and the message may not agree with the true count. I'll add a header declaration, TimeLapseFrameCount, that counts the instants without making them and returns 0 for a zero step or a "to" before "from". The test must pin the boundary: 999999 seconds at a 1 s step gives exactly 1000000 frames, and one second more gives 1000001. The 600 s step cases give 7 and 6. The command should then refuse with "1000001 frames; at most 1000000" before drawing anything, print no frames/s line and leave no frame folder behind.

RenderMapFrames now passes any thread count straight through. I'll cap it at four per core and document that a thread that fails to start, or a worker that cannot be allocated, just leaves fewer workers. A request for 1024 threads should still write all 40 frames with no error. The command file also needs to catch SIGTERM and SIGHUP alongside SIGINT, and to check the output (for example a folder named like the video file) before any work starts.